Every store checks text lengths against database column sizes in its own way. Each one writes its own lookup and its own "too long" message, and only the capital store caches the lookups. Category saving in the balance-type tree repeats this pattern. Length validation should behave and read the same everywhere, without looking up column sizes again on every save.

Right now CategoryTree::save asks m_db.columnLength for the BalanceType columns BalanceTypeName and Remark on every call. It treats a positive length as a limit and throws DbError with its own wording for each field. The name it checks is the stored BalanceTypeName for system types and the trimmed input otherwise. The capital and note stores each repeat the same loop and message helper with small differences, and the transfer store checks each field by hand. I am moving all of them onto one shared field-limits helper. Here the store's limits() object takes a list of column, value and caption entries, and require() throws when one is over length. I prefer this to a local helper because the other stores are switching to the same API, and one place can hold caching and the message text.

The check has to stay in the same place: after the empty-name test and before the transaction opens. It must keep skipping columns whose length is unknown, meaning zero or less. I still need to confirm that limits() here is bound to the BalanceType table. The error wording will probably become the shared caption-based form. Tests should pin down that an over-length name or remark throws with the right caption, and that a value exactly at the limit passes. They should also check that a column with unknown length never blocks a save.